Several parts of the launcher each carry their own copy of the same low-level file code: positioned read loops that retry on EINTR, read/write loops for copying, whole-file readers, directory creation, and directory fsync. The copies differ slightly in how they report errors and handle short reads, so a fix made in one place never reaches the others. I want the server-start and log-tail code in this file to use the project's shared descriptor and folder helpers, so there is one tested implementation of each operation. Behaviour should stay the same: the UTF-8 check, the last-lines log tail, and logs-directory creation.

This file has its own `read_at`. It loops `pread` until `length` bytes have arrived, retries on EINTR, turns any other error into `support::os_error(errno)`, and stops early only when `pread` returns 0. Two callers use it. `utf8_file` reads the file in `TAIL_BLOCK`-sized pieces. `read_last_lines` walks backwards from the end and treats a short count as a problem. The start path also creates the logs directory with `files::make_dirs(logs, 0777)`. The other files being migrated in the same effort contain the same patterns written out by hand, which is why I want a single copy.

I'm replacing `read_at` with `support::read_all`, which takes a span and an offset. In `read_last_lines` the block is already a `std::string` of exactly the right size, so I can pass it directly. In `utf8_file` the buffer is always `TAIL_BLOCK` long but only `min(size - at, TAIL_BLOCK)` bytes of it are wanted, so I build `std::span(block.data(), length)` rather than passing the whole string. Passing the whole string would over-read and feed stale bytes to `Utf8Stream`. I could have kept `read_at` as a thin wrapper, but that would leave a second entry point that would drift again.

The contract I depend on is specific: `read_all` must return the count actually read, must return fewer bytes only at end of file, and must report errors as strings so that `fail(got.error())` still compiles. That is probably how it works, since the other migrated code uses `.error()` the same way, but I still need to check it against `support/fd.hpp`. `support::make_dirs(logs)` takes no mode argument. I need to confirm that its default matches the old 0777-before-umask behaviour and that it still returns an error string, because "create logs dir: " is prepended to that error. I have to add includes for `support/fd.hpp`, `support/folders.hpp` and `<span>`.

Tests should cover three things. First, `utf8_file` on a file larger than one block whose last block is partial. Second, a multibyte sequence split across a block boundary. Third, `read_last_lines` on a file shorter than `TAIL_BLOCK` and on one spanning several blocks. For `start`, the logs directory should be created when it is missing, and a creation failure should still report the "create logs dir:" prefix.